The scripted-dialog tests that check what a message box says break when the box has no text view. They read the text only from a QTextEdit, but a plain message box keeps its text in a label. The tests should read the shown text from either kind of box, so the assertions hold for both.

Right now, the Answer callbacks in the save and refusal tests do `box->findChild<QTextEdit *>()->toPlainText()`. If a box has no QTextEdit, that call dereferences null. Meanwhile the script's own Describe already falls back to the `qt_msgbox_label` QLabel when there is no text view. So I'll pull that lookup out into a public static `ModalScript::Text`, have Describe use it, and call it from both lambdas here. That gives one rule for the whole test. Fixing each lambda on its own would leave three copies. If neither widget is found, the helper returns an empty QString, so the comparison fails cleanly instead of crashing.

Alongside this, the file-dialog steps should post their key presses through a queued invokeMethod instead of clicking inside the script's timer. That way a modal box opened by Return can be answered by the next step. The tests should still check the exact "replace" and refusal wording, and that the script finishes with no unexpected windows.